Help › Contents fails silently when the desktop cannot show the help pages. If there is no launcher, no browser, or the browser will not start, the user clicks the item and nothing happens. Instead, the user should get a warning box that begins "The help pages cannot be shown: " and gives the reason. When a browser is available, the help file should still open at the right context. Separately, the captions in the reports list on the main window should each fit on one line, fully visible, at the window's design size of 713 by 465.

Today the help action hands a file URL to the desktop and does not check what happens next. The main-window test catches that URL by registering a handler for the "file" scheme with QDesktopServices. So the test proves that the right URL was asked for, with fragment "context-0" and a path ending in help/index.html. It cannot show what the user sees when nothing opens, because the handler swallows the request before any launcher runs. Nothing in that path can tell "no launcher" apart from "no browser" or "the browser crashed on start".

To report a reason, the program has to run the launcher itself and read its result. On Linux that launcher is xdg-open. As I understand its conventions, a missing program is one case, exit code 3 means a required tool such as a browser was not found, and exit code 4 means the action failed. I will map these to three texts: "no browser launcher (xdg-open)", "no browser was found" and "browser could not be started". I will show them through the usual warning box so that scripted answers in the tests can see them. The launch probably finishes asynchronously, so the box can arrive after the trigger returns.

The test can no longer intercept the URL inside Qt, so the URL catcher goes. In its place, each test gets a fake launcher: a folder under the data home, named by exit code, that holds a shell script called xdg-open. The script writes its first argument to a file named "opened" and exits with the given code. PATH is set to that folder alone, so the real launcher can never be reached, and the destructor puts the old PATH back. The folder is removed and recreated first, so an "opened" file left over from an earlier case cannot fake a result. The script needs owner execute permission, or the shell will refuse it and every case will look like "no launcher". The "not present" case creates the folder but no script, which is exactly the missing-launcher situation. With no Q_OBJECT class left, the trailing moc include and the QDesktopServices include go as well.

The existing every-action test keeps its checks, but reads the URL back from the file the script wrote. It waits up to 10000 ms for the file to be non-empty, because the launch is asynchronous. It then parses the file as a QUrl and checks the fragment and the local file path as before. It also keeps checking that no message boxes appeared along the way.

A new test goes through the three failure cases with SCOPED_TRACE. Each case triggers Action_HelpContents and waits up to 10000 ms for a message. It then requires exactly one message, of kind Warning, whose text begins with "The help pages cannot be shown: " and contains the reason for that case. Expecting exactly one message per case pins down that a failure is reported once, not once from the process error and again from the exit code.

The reports list is a second, layout fix. The test sizes the main window to 713 by 465, activates it and processes events. It then takes the list widget at index 2 of fcOutlookBar_ApplicationOptions and checks every row. Each row rectangle must lie inside the viewport. Its height must be no more than two font line heights, which catches wrapping. The caption's horizontal advance plus the icon width must fit within the row width. That catches wrapped, clipped or off-screen captions at the size the screen was designed for.